The console commands reach the operating system through a process-wide table of plain functions and a global screen pointer, and `--list` learns about simulation from a bare flag. The check, list and dialog paths should take the OS and kernel they use as explicit arguments. Then simulation and tests can supply their own without touching globals.

Today RunCheck takes only the path and output, and CheckFirmwareFile reaches the OS implicitly. RunList takes a `bool simulated` and, when it is false and no drive turns up, calls UnopenableSrDevices() against the real system. The console's seam is a table of function pointers whose message box reaches the screen through a global `ui` pointer. I am replacing that with an OsWrapper subclass holding the screen. That means the commands must receive an Os reference. RunCheck gets a `platform::Os&` and passes it to CheckFirmwareFile. For RunList, a flag plus a hidden kernel is redundant: passing a nullable `platform::Kernel*` carries both facts. Null means simulation, and non-null is the kernel that UnopenableSrDevices(*kernel) queries.

This header now needs the platform kernel and os headers. The dialog entry point changes the same way, and callers must pass an Os and a kernel pointer. Tests should pin down that RunList with a null kernel names no unopenable nodes when drives are empty. With a fake kernel, the reasons it gives should appear on stderr. RunCheck's exit status should still be 0 or 4 depending on whether the file is accepted.